Dumping a large memory image, a few megabytes of rows, builds the whole text in memory before any of it reaches the disk, and takes fresh memory each time. I want the dump written out as it is made, in pieces, without losing what the dump promises today. Each row must appear once and in order. If the disk fills at any point, the old dump stays whole, nothing is left beside it, and the learner sees "<name> does not open.". Large programs should not cost a fresh multi-megabyte allocation on every dump.

Today `WriteDump` sets up the engine and label column, checks `plat::CanWriteOutputFile`, and builds one `out` string reserved at about 120 bytes per row. Only after all of that does the text get written, probably through `WriteWholeFile`. Rows whose label or source is not ASCII are converted from CP932 as each finishes, and the tail is converted from `tailStart` by `ToLearnerText`. I will split the work. `WriteDump` keeps the engine set-up and the openability check. A new `MakeDump` produces the text through a `PutBytes` callback and hands it to `plat::WriteWholeFileFrom`, so the all-or-nothing replacement stays inside the platform layer.

Simply streaming through an ofstream would be easier, but a short write would then cut the old dump. The streaming write therefore has to keep the temp-file-and-rename behaviour, and fall back to gathering the pieces when the folder takes no new file. The buffer is a static string reserved once, a little over 64 KiB. It is flushed only when it holds at least a piece's worth, and only at the start of a row or just before the tail. That keeps every flush on a finished, converted row, and it keeps `ToLearnerText`'s `tailStart` offset valid within the final piece, which is flushed unconditionally. The exact-bytes check in the new test probably covers any cut in the wrong place, but that still needs a look.

The test sets `ReservedMryKazu` to 3000 and builds the golden rows from `kReserved` up to 3009. The reserved-area boundary rule no longer follows the literal, so the golden text must leave it out. The test also asserts the dump is over 200000 bytes, so it spans several pieces. Write limits of 100000 and 200000 must each yield "does not open.", the old bytes, and a lone directory entry. With room, the dump must write silently and match the golden text.